When a message gets both a plain-text body and an HTML body, only the body set last is sent and the other is silently lost. Hosts need a way to send both, as multipart/alternative with plain first. Set `html_alternative=on` to do this; it defaults to off so existing sends do not change.

Today `put_Body` writes the plain text into the `Email2` tree with `setBody`, and `SetHtmlBody` writes HTML with `setHtmlBody`. The tree probably ends up holding whichever body came last, so the earlier one never reaches the sent copy. I don't want to change how the tree is built, because other callers read it. Instead, `ClsEmail` keeps the UTF-8 text of each body as last given, whether each was given, and whether HTML came last. `completeAlternative` then works only on the copy `sendSteps` prepares, and only when the host option is on. That keeps the default path byte-for-byte the same.

There are three edge cases. First, if only one body was ever given, nothing is added. Second, if the copy already has a separate HTML part and plain part, it is left alone. Third, the missing body must be rebuilt in either order: plain as `text/plain`, or HTML through `setHtmlBody` with a quiet log. I still need to check that `addAlternative` really puts plain first when the HTML body was the one already in the tree.

`HostOptions` needs parsing for `html_alternative` (on or off, refusing anything else) and a matching `value` readback. Tests should cover both orders with the option on. They should show that the option off and a single body leave the message unchanged. They should also cover a refused value and the on/off readback.